The report view is meant to be a strict monospace grid, one byte per cell, but rows that hold characters such as the euro sign are not guaranteed to stay on that grid: the text is laid out by the normal shaper, so a character may take its own width and push the rest of the row off its cells. Painting new rows also costs more than it should. Every character should sit in exactly its own cell, row painting should be cheaper, and the tests should pin the grid down and not depend on new lines showing up after a single pass of the event loop.

The view paints each row by passing the row's text to the painter, which shapes it. Column arithmetic, selection hit-testing and wrapping all assume each character is exactly `charWidth_` wide, measured from 'M'. A fallback or wider glyph, such as the euro sign the store maps byte 0x80 to, can therefore shift later characters, and the rest of the view no longer matches what is drawn.

My fix is to look glyphs up in a raw font taken from the view's font when the font is measured. I place glyph i at i times `charWidth_` and draw the result as one glyph run. I prefer this to drawing each character separately, which would still shape every character one at a time and cost even more. If the raw font is invalid, the index count does not match the text length, or any index is 0, I fall back to plain `drawText` so the shaper can find the character in another font. In that case exact cells are not promised. While I am here, I make the viewport opaque-painting, since the paint event fills every pixel. I also simplify the flush timer: it now always starts a frame from the first change rather than firing at once after a quiet spell. That lets close-together lines be painted together.

The timer change breaks the tests as written. They call `QCoreApplication::processEvents()` once and expect `RowCount()` to be updated, but the flush now arrives only when the timer fires a frame later. Each of those spots should wait with `QTest::qWaitFor` for the expected row count, with a generous 10000 ms limit: 1 row, 2006 rows, and 4 rows in the drag test. Where later checks depend on the rows, the wait should be an `ASSERT`. In the shared-store test, `Text()` probably reads the store directly, so it can still be checked straight away, but the row count must be waited for.

A new test pins the grid down. It shows a view, adds "M€M", waits for one row, and grabs the viewport into an image. Using the same metrics the view uses (cell width from 'M', row height as the ceiling of line spacing, and an offset of 4 pixels that presumably matches the view's margin), it counts bright pixels with gray above 128 inside each cell. The text colour is white. The count starts one pixel into each cell so anti-aliasing from the neighbour does not count. Cells 0, 1 and 2 must each have lit pixels, and cell 3 must have none. If the euro were drawn wider, the last M would spill into cell 3.

One caveat is that the test font needs a euro glyph. If it lacks one, the shaper fallback runs, and the test may then show a real misalignment rather than pass by accident.